Three test files each carry their own identical helper that runs a shell command and returns its output with trailing newlines stripped. The copies are already drifting in style and will diverge over time. Tests that check xdg-mime and desktop-file-validate output should share one helper from the common test support code, so fixing or changing it happens in one place.

Today the file association test fixture has a static Output member, the journey test has a free Output function, and the desktop registry test has another free Output. All three do the same thing: open a pipe with popen, read it line by line with fgets into a 256-byte buffer, pclose, then trim trailing '\n' characters. The tests compare that result with strings like "leafwise-chmfile.desktop", or with an empty string for desktop-file-validate. I will move this into one function, lwtest::CommandOutput, in a command.h header under the support directory next to these suites. Each file then includes "../support/command.h" and drops its local copy. A namespace keeps the free function from clashing with anything else named Output.

The shared helper has to keep the current behaviour exactly. It must strip every trailing newline, not just one, and it must return an empty string when popen fails, because the validate check relies on empty output. The skip guards that check for xdg-mime stay as they are. No new test is needed. The existing assertions are the check that the move changed nothing.